The level-control helper behind slider and spin-box drags depends on the whole tab context. It needs only to know whether the link is free, yet it pulls in the full tab interface. That makes it heavy to test alone and to reuse. It should depend only on the link-readiness questions it asks.

Today TLevelControl holds a TTabContext& and its source includes the tab-context header. From that interface it probably calls only the readiness queries: Trans_chk, SequenceRunning and Decoding. It ignores the frame, command and reply parts. A test of its throttling therefore has to fake the full tab context. I will move those three queries into a small ILinkGate interface in its own header. TTabContext will inherit from it and drop its own declarations. TLevelControl's constructor and member then take ILinkGate&, and its source no longer includes the tab-context header.

I could have kept the forward declaration and just narrowed use in the source. That would leave the dependency in place. Callers still pass their TTabContext, which now converts implicitly, so they should need no edits. TF38R5 and the in-memory test context still need a look so their overrides match ILinkGate's signatures, and ILinkGate probably wants a virtual destructor. A test should build a TLevelControl with a bare fake gate and check that a busy gate keeps the send from going out.